Generating the consumption document for a receipt misbehaves in two ways. When nothing is left to draw, either because nothing is required or because every short row was left out after answering "Da", it still writes an empty header and uses up a document number. It should write nothing, leave the counter alone, and warn: "Nu exista niciun material de consumat: documentul de iesire nu a fost generat." Separately, when the output counter is behind the existing documents (documents written by another program), is null, or has no row, the next consumption must never get a number already in use.

Today, generating a consumption for a receipt writes a Doc_out header before it knows whether any line will follow. The existing table of cases treats this as intended. "Nothing required" and "every row left out: a header alone" both expect no lines, and the second case spells out that a bare header remains. So each click on an empty requirement takes a number from NewCounterOut and leaves an empty document behind. Clicking twice does it twice. The workstations test records the same effect: the second workstation, which found only 3 and drew nothing, still raised the Doc_out count to 2.

The wanted behaviour is that GenerateConsumption returns std::nullopt and shows a warning with the exact text "Nu exista niciun material de consumat: documentul de iesire nu a fost generat." It must leave the database unchanged, with no header and the counter as it was. That means the decision has to come after the rows are filtered, which includes asking NegativeQuestion about short rows, and before anything is written or numbered. The two removed table rows become a dedicated test. It covers both paths: a zero quantity gives the warning alone, and a short row gives NegativeQuestion and then the warning. It runs the call twice so that repetition changes nothing. The workstations test changes with it. The child process reports "written" or "not written", exactly one of them writes, Doc_out holds 1 row, and the parent's own retry now ends in nullopt with both messages.

The counter problem is separate. Receipts already guard against a counter that lags behind the documents. TakeReceiptCounter appends the COUNTER row when the table is empty, takes the max of NewCounterIn and MAX(Contor) from Doc_in, and adds one. The consumption side probably takes NewCounterOut without that check. I move the logic into fw::TakeDocumentCounter in CompanyRules, parameterised by counter field and document table, and use it for both receipts and consumptions. I choose this over copying the receipt code into the consumption path. The helper reads the max through a TQuery on the table's own session and database, so it takes part in the same transaction. A null counter or a null max reads as 0 through AsFloat. It calls First() before checking IsEmpty, so it works whether or not the caller positioned the table. The test pins down all three starting states, 7, NULL and a deleted row, with documents 1, 8 and 12 present. Each must give 13 in both the counter and Item_out.Contor, with no messages.

Taking the counter row also serves as a lock. The consumption takes the counter row before it locks any lot. To keep a receipt line edit from changing a lot the consumption is already deciding on, receipt writes that touch lots should take the same row first. That covers AddReceiptLine, LineWrite, and a header delete, so I add a small LockCounterRow helper that opens COUNTER.DB for writing and moves to its first row. The <algorithm> include moves with the max. A concurrency test then holds the counter row in another transaction while a line is edited. On a server it expects the edit to wait; on the embedded engine, which admits one writer at a time anyway, it does not insist.

One edge case needs a test of its own. Another workstation lowers the lot from 2020 to 1086 and commits while this one is writing. The consumption must re-read the stock, ask NegativeQuestion, and on "No" write nothing: the lot stays at 1086 and Doc_out has 0 rows, never a partial draw.

I still need to check where the consumption code writes its header, to be sure the empty check happens before any counter or table work.